The source formatting is inconsistent across the project. Trailing comments sit one, two, three or many spaces after the code, and columns are hand-aligned in some places but not others. Brace initialisers and namespace-closing comments also vary. In this list widget header, the member and method comments drift. We want one mechanical style applied everywhere, with behaviour unchanged, so that future diffs carry only real changes and a formatter check can enforce the style.

In this header, trailing comments like the one on checkedIndex ("-1 when none"), forgetItem, relayout, m_tops, m_lineHeights and the marquee members are hand-padded with varying runs of spaces. Some try to line up with a column that no longer matches its neighbours. The other sources show the same drift: `QList<...> x {` against `x{`, `} // namespace`, and long one-line constructor initialisers. Fixing these by hand would drift again. So I apply the formatter's rules across the tree in one pass, touching whitespace only, except that `struct stat st {};` becomes `struct stat st = {};`. Every type and default value stays as it is.

The rule I follow is two spaces before a trailing comment, with alignment only inside a run of consecutive commented lines. So m_marqueeTimer and m_marqueeRoom align with each other. m_marqueeOffset has no comment, which breaks the run, and m_marqueeWait stands alone with two spaces. Likewise relayout no longer lines up with forgetItem, because heightOf sits between them without a comment. Lines without comments keep their text.

Nothing here can change behaviour, so the test that matters is that everything builds and the existing tests still pass unchanged. A formatter check in dry-run mode should report no differences afterwards. That pins the style so later edits don't reintroduce hand alignment.